When the diagnostics appender adds a line that would take the file past the process's file-size limit (`ulimit -f`), only the front of the line gets written and the file ends on a cut-off fragment. A line that does not fit should be dropped whole, and `append` should report it as dropped.

Today `append` checks the file's own rotation limit and then issues a single `write`. It uses one call so that lines from concurrent writers never interleave. When RLIMIT_FSIZE is set and the line straddles it, the kernel writes bytes up to the limit and then fails. The program catches SIGXFSZ and does nothing, so that failure shows up as a short write, and `append` returns false after a partial line has already landed. My plan is to read RLIMIT_FSIZE just before writing. If the limit is not RLIM_INFINITY and size plus line length is strictly greater than it, I return false without writing anything. A line that ends exactly at the limit still goes in. I put the check after the rotation decision, so a full file still rotates and the line starts a fresh file. Only the header comment needs updating, not the signature.

A test has to run in a child process with a lowered limit and SIGXFSZ caught. I want a shared helper for that, and the child-pipe code in the archive-extractor test can be folded into it. The test should cover three cases: a line ending exactly at the limit is written, one byte past it is dropped and the file stays at its old size, and a full file still rotates and takes the line.